The head-driver code keeps its own copy of the board configuration record, so the board link has to copy each field across by hand when reading and writing it. These duplicates can drift apart. The head-driver configuration should simply be the board configuration.

Today the head-driver header declares its own HwDrvConfig struct. It has modelCode, reserved, boardKind, headKind and flags. The board-backed link converts field by field between that struct and BoardConfiguration in both Config and SetConfig. If either struct gains or reorders a field, the copy silently loses data. I would rather make HwDrvConfig an alias for BoardConfiguration. That means including the register-map header, which is probably where BoardConfiguration lives. Then Config returns GetBoardConfiguration() directly and SetConfig passes its argument straight through. Keeping the name HwDrvConfig lets HwDrvTableRow, LinkedDrivers's boardKind checks and the IHeadDriverLink interface compile unchanged.

The alias means the test model of the drivers now builds BoardConfiguration values. I need to look at whether it relies on default member initialisers; the old struct zeroed every field. I also need to check that BoardConfiguration has the same field names. A test should pin that HwDrvTableRow rows and a SetConfig/Config round trip keep all five fields, including reserved.